The shell currently offers no dialog forms backed by the game's own parts. The engine should be able to present its dialogs through the shell, using the same engine state and game parts that the rest of the system already shares. This keeps dialogs consistent with the running game.

In TRukSystem::Setup the engine is wired up step by step. It sets engine_.Graphics to the services, builds gameParts_ from engine_ and *services_, and publishes gameParts_ through options.GameParts. After that it creates the per-thread graphics. Nothing owns an object for dialog forms, so I am adding one. It takes engine_ and the gameParts_ pointer. The system holds it as a unique_ptr, the way it holds services_ and gameParts_. The header only needs a forward declaration and the new member.

Construction has to come after gameParts_ exists, so I place it right after options.GameParts is assigned. Declaring dialogForms_ after gameParts_ makes it destroyed before gameParts_, so it never outlives the parts it refers to. I pass a raw pointer rather than sharing ownership, because TRukSystem owns both objects. How the dialog forms get exposed to callers still needs a look.

A test should confirm that dialog forms exist after Setup and that shutdown destroys them cleanly, before the game parts.